Printing business cards to a PDF file that already exists and then cancelling the run can leave behind or replace the previous file, so the user may lose a good PDF. A cancelled or failed PDF run should leave any earlier file of that name untouched, with no stray files next to it.

Today TReportPrinter::CreateJob always builds a TPrinterJob, even when the output is a PDF file. The comment I am writing says a printer cannot take back a page, so its pages wait in memory until the run ends well. For a PDF that means a long run keeps every page in memory. I want a separate job for PDF output. It writes pages straight into a temporary file beside the target and renames it over the target only when EndJob succeeds. AbortJob and any failure throw the temporary away and leave the target as it was. Writing directly to the target is the obvious alternative, but it would lose the user's old file on cancel.

The existing test already covers a cancel with no earlier file. I am adding a case where cards.pdf already holds "previous". It cancels at the same point and checks that the file still reads "previous". It also checks that the directory lists only cards.pdf, which pins down that the temporary is cleaned up. The test needs QDir for that listing. The rename on success probably also deserves a look, especially whether the existing target is replaced correctly.